The BMP loader refuses RLE-compressed bitmaps whose rows carry their padding in the encoded runs. Some writers emit a run or literal that extends a row past the image width, and today such a file is reported as NotAnImage, so images other programs open fine cannot be loaded here. These files should load: each row keeps its first width pixels and the excess is ignored. Genuinely malformed streams should still be rejected.

Right now the RLE decoder treats any repeated run or literal run that goes past the end of the current row as a broken file and returns NotAnImage. The broken-file suite pins this down with "RLE run past the row end" and "RLE literal past the row end". That is stricter than real files allow, because writers that pad rows encode the padding as part of the runs. I will clip instead. A run writes only the pixels that still fit in the row. A literal writes the pixels that fit and then still reads past all of its bytes, including the alignment byte after an odd count, so the stream stays in step. A run that starts when the row is already full contributes nothing. Clipping keeps the image size fixed by the header, which wrapping into the next row would not. The other checks stay as they are: a delta past the image, a run after the last row, and a stream that ends early are still errors. The two row-end cases have to leave the broken-file table. RLE4 probably goes through the same bounds check and needs a look.

The test is a 6-pixel-wide RLE8 image with three rows. One row is a run of 8. One is a literal of 7 with its pad byte. The last is a full row followed by an extra run of 2. The test checks that each row holds exactly its first six expected palette entries, which proves the literal's surplus bytes were consumed and not read as commands.